Opening a file through the BioSig reader has three problems. Each error message fetched from BioSig leaks memory, because the library hands back a copy that is never freed. When a file is first probed in a separate process, BioSig's complaints reach the terminal there and then again when the file is actually read. And a file that hangs the probe makes the user wait too long before anything happens. All three should be fixed.

ErrorText takes the pointer from biosig_get_errormsg as a const char*, copies it into a std::string and drops it. The pointer is a heap copy that the caller owns, so every error report leaks it. I'll hold it as a char*, build the string from it and then call std::free on it, which is harmless on nullptr, so the no-header case needs no special handling. An empty message still becomes an empty string, so the old check for a non-empty string isn't needed. The line-end trimming stays as it is.

TryInChild forks a child that calls sopen only to classify the file as Readable, Unknown or Refused. BioSig writes its diagnostics to stderr, and the child inherits the parent's stderr, so the same complaints print once from the probe and again from the real read in the parent. In the child I'll open /dev/null for writing and dup2 it over STDERR_FILENO, and skip the redirection quietly if the open fails. That beats silencing stderr in the parent, where those messages are the ones worth seeing. I'll also cut kTrialTime from 20 to 10 seconds so a hanging file gives up sooner. A test should show that a malformed file's error text comes through intact, with no leak under a leak checker, and that the probe itself prints nothing to stderr.